When a job is restarted, the number of passes it already has is read back from the record file, but this count reads lines by its own rules instead of the ones the report uses. The two can disagree about which lines are passes for this job and image. The count should read each line exactly as the report does, so a restarted job continues from the right number.

Today `countJobPasses` parses each line and then uses a local helper, `textIs`, to compare the raw JSON strings for "result", "job" and "imageSha256". That is a second reading of the record, separate from its definition. Wherever `readRecord` interprets a field differently, for example by normalising text, the job's count and the report can disagree about the same line. I want to call `readRecord(o)` and take `result` and `record.imageSha256` from it, keeping the hash comparison case-insensitive, and then drop `textIs`.

The job name is the exception. `readRecord` probably trims text, and a name like "WO-1 " written by another tool must not count toward "WO-1". So I read the job through `recordKey(RecordField::Job)` and require an exact string match. A missing or non-string job still does not count. Lines that are too long, unparseable or have no device serial are skipped as before. This needs the `record.h` include. A test should show three things: a line with the job name plus a trailing space is not counted, a line whose hash differs only in case is counted, and a restarted job does not count a device twice.